Several record forms repeat the same block when loading an existing record: catch a database error and show it, or show "Pogreška prilikom pristupa podacima!" when nothing is found, then abort. The copies can drift apart. The forms should share one handling of load failures so every form behaves the same.

Right now TMazivaForm::prepareFields and TZaduzenjaForm::prepareFields each wrap their repository load call (LubricantEntries or EquipmentIssues, through m_data.IBTransaction1 and mode()) in a try block. A db::DbError goes to ShowDatabaseMessage. An empty optional triggers a Prompter error message. Both cases return false. The code is the same apart from the record type. Other forms probably copy it too, which is worth checking.

I want a single templated loadRecord helper in the common record-dialog base, probably next to where isNew and mode live. It takes a callable and returns the optional, and it reports both failure kinds itself. A lambda is better than passing the repository in because each form builds its own repository object. Callers then just test the result and return false. Once this is done the forms no longer need the Prompter include. A test should check that a thrown DbError and a missing record each produce exactly one message, that both make prepareFields fail, and that a successful load still fills the fields.